Three table-driven tests for the comm record (the baud table, opening the port, and the status-bar refresh) each declare a one-off local struct just to hold their rows and then check every field with a separate assertion. That adds boilerplate, and when a row fails the report is split across several lines. I want each table to be a plain list of typed values that the loop unpacks by name, with one comparison per row so a failure prints the whole expected and actual row together. What the tests cover must not change.

Right now TheBaudTableGivesRateTextAndPollPeriod, OpeningSetsTheFormatOfTheProtocolShowsPortAndRateAndStartsThePoller and TheRefreshShowsProtocolPortAndRate each define a local Case struct, fill an array of it, and loop with `const Case& c`. The baud test makes four separate EXPECT_EQ calls, each tagged with `<< c.index`. The refresh test makes two, one per panel. The opening test already compares the serial format as a single `std::tie` against `std::make_tuple`, so one of the three tests already follows the pattern I want.

The structs do nothing except give the columns names, and structured bindings can do that in the loop header instead. So I turn each table into an array of `std::tuple` and write `for (const auto& [index, rate, text, period, indexAfter] : cases)`. The column names stay readable where the values are used. In the baud test I add a short comment above the table listing the column order, because a tuple type does not describe itself.

For the assertions I compare one tuple of the four observed values (comDcb.baudRate, baudText, the Timer1 interval from fakes.clock, baudIndex) with one tuple of the expected values. The refresh test compares a pair of panel texts with a pair of expected strings. When a row fails, gtest prints both tuples in full, and that identifies the row, so I can drop the `<< c.index` tags in the baud test. I keep `<< protocol` in the opening test because that assertion does not include the protocol value. One option is a parameterised test fixture, but that is more machinery than these small local tables need, and it would spread each case over more code.

The text columns change from `const char*` to `std::string`. This matters once they sit inside a tuple. With `const char*`, tuple equality would probably compare pointers rather than characters, whereas a bare EXPECT_EQ with one std::string side compares the contents. Holding std::string in the expected tuple makes the comparison work on contents. I need to check that baudText and `fakes.statusBar.panelText` produce values that compare correctly with std::string. They are probably strings or convert cleanly to one. If baudText is a raw char buffer instead, make_tuple would decay it to a pointer, and I would need to wrap it. The integer columns must also match the observed types exactly enough to compare without narrowing warnings. Period and indexAfter are `std::uint32_t`, which should line up with the clock interval and baudIndex, but I should confirm this.

In the refresh test I set comState from the `open` flag using the literal bit 0x01 rather than the named constant. I need to check that this matches kComStateOpen, which the opening test still uses to assert the port is open. Otherwise the "COM1&Br9600" row would no longer exercise the open-port display.

The rows themselves stay the same: baud indices 0 to 6 with the same rates, texts, periods and index-after values (index 6 falls back to 9600 and resets to 0), the same six protocol/format rows, and the same six refresh rows. The tests should still pin down exactly those mappings. The only differences should be in how the tables are written and how failures are reported. I also need to make sure the file includes `<tuple>` and `<string>`, directly or through the test header, so it does not depend on transitive includes.